When one file in the list is saved and its size or time changes, the list keeps its sort order by moving just that item. Finding the item's new place currently means comparing it with every other item, so a long run of writes in a large folder gets slower as the folder grows. Placement should get cheaper without changing the result. Among equal items, the moved item passes them only when it came from past them. It keeps its selection, the other items stay in order, and ascending and descending sorts both work.

Today `keepInOrder` goes through every row except the moved one. It counts the rows whose sort value puts them first, using `less` flipped by `descending_`. It also counts the equal rows that sit above the item. That count is the target row. The result is correct, but each call is linear in `count()`, and it runs once for each file written.

Every other item is already in sort order, so I can treat them as a sorted sequence of `count() - 1` entries. An index into that sequence skips `row`: index i maps to i when i is below `row`, and to i + 1 otherwise. I then halve the range to find the first entry that does not come before the item. That is the lower bound of the equal run. To keep the old tie rule, I step forward past equal entries, but only while the index stays below `row`, so the item passes equal ones only if it started beyond them. The stepping is linear only across the equal run, which is still cheaper than a full scan. An upper-bound search would be the other choice, but it would always place the item after its equal peers and break the stable behaviour. The early return for unsorted, out-of-range or editing cases stays the same, and so does the code that moves the item and keeps its selection.

The test should pin down several things. It should check the returned row and the resulting name order. It should cover moving into an equal run from below and from above, moving to either end, a selected row following its item, and the same moves under a descending sort.